A worker thread that streams hundreds of scan notifications through the notify hub currently wakes the GUI thread once for every message, because each delivery is its own queued event. That flood keeps the event loop busy and the interface sluggish during large scans. Frequent progress messages (folders walked, duplicate groups found) should be gathered and delivered in a few wake-ups, with the batch interval configurable per hub. Messages that matter right away, such as enumeration done or operation finished, must still arrive at once. Delivery order must stay exactly as sent, across all receivers on a thread.

Today each receiver slot owns its own queued-call context, and every post is one Qt event carrying a piece of work. A worker emitting a scan-folder notification per directory therefore costs one GUI wake-up per message. The lower layer is about to gain a resting mode: after a wake-up that runs work, the context rests for a number of milliseconds on a timer, and posts made while it rests only queue unless they are marked prompt. A prompt post wakes it, and that wake-up drains everything already queued. The hub passes a batch interval down, so a test can build a hub with a very long one, such as 600000 ms, and watch what waits.

Batching brings in an ordering hazard. If two receivers on the same thread kept separate contexts, each would rest and drain on its own, and a folder message and a duplicate-group message sent one after the other could arrive swapped. That is why deliveries to one thread go through a single mailbox shared by every receiver there: one FIFO, drained in order, whoever the target is. The other way the old code suggests, keeping per-receiver contexts and trying to align their timers, still lets two queues drain in whatever order their events come up, so I am not taking it.

The first test pins both properties. It subscribes a QObject receiver to WM_SCAN_FOLDER and a plain receiver to WM_DUP_GROUP_FOUND, then has a worker send 400 messages, every third one a group sent to the first subscriber and the rest broadcast folders. It joins the worker before pumping, so the whole stream is queued before the GUI thread runs anything. The recorded order must follow the i % 3 pattern exactly, group indices must be 3i+2, and the first and last folder paths must match what was sent. To count wake-ups I install an application event filter that counts events whose type lies in the QEvent::User to MaxUser range. That is where registered event types fall, so the hub's wake events are counted while the rest timer's QTimerEvent is not. I allow at most two, which leaves a little slack over the single wake-up I expect.

The second test pins which messages wait. With the 600000 ms interval, the first folder message arrives promptly because nothing is resting yet. That delivery starts the rest. A second folder and a group message then have to sit unseen through 50 ms of pumping. Sending WM_SCAN_ENUM_DONE must bring all of them at once, four in total, in order. After that drain the context is still resting, so WM_OPERATION_FINISHED has to cut through a rest whose timer is still running, which gives a fifth. Each send goes through a short-lived worker thread so it is a real cross-thread post, and the ids plus the "/second" path confirm the sequence.

Edge cases the lower layer has to handle, and which these tests only touch indirectly: a receiver's work can destroy the context while it drains, so the drain loop must notice and stop. A drain only takes the items present when it starts, so work posted during it waits for the next wake-up. A mailbox outliving the application must be deleted directly instead of through deleteLater.

Outside this file, the hub has to mark the completion-type messages as prompt and the progress-type ones as not. Probably every sender of enum-done and operation-finished needs checking so that none is left waiting behind a long rest, and the default interval needs a look.